When a long calculated list is shown in the memo, the first keystroke, paste, Enter or deletion moves the whole list into the text editor. That move is slow on large lists and loses the lightweight view for the rest of the session, only to make a small edit. Edits made in the list should stay in the list, lose no line, and be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z. Only input that the list cannot show, such as an input-method composition, should still hand the text over to the editor. Keyboard order and byte-for-byte saving must keep working.

Today the memo has two faces. `View()` shows a large list cheaply, and `Editor()` holds the text once it is edited. The tests encode the current rule: any edit typed into the view, whether a letter, Enter or a selection replacement, flips `IsEditing()` to true, moves focus to `Editor()` and leaves `View()->Lines()` empty. `TheFirstEditMovesTheListIntoTheEditorWithNoLineLost` checks exactly that for each input case. `SaveAfterAnUndoneEditIsByteForByteTheCalculatedList` relies on the first "q" to put it into the editor and then drives the rest of the edits through `Editor()`.

The trouble is the cost and the loss. Each first edit copies the whole list into a text document, and from then on the memo is a full editor even though the user only changed a character. I want the view to take edits itself: insertion, deletion, replacing a selection and new lines, with its own undo history, so Ctrl+Z and Ctrl+Shift+Z work without the editor. The other route the code suggests is to make the move into the editor faster. That still ends with the list gone from the view, and it does nothing for undo on the view, so I am not taking it.

The move into the editor cannot vanish completely. The view probably draws committed text only and has no way to show a preedit string. An input-method composition is therefore the one input that still needs the editor. Because of that, the existing cancel hook, where a handler may refuse the move, stays meaningful. Its test cannot use a plain "x" any more, since that now edits in place. It has to send a `QInputMethodEvent` carrying a composition string instead, and check that after cancelling the list is still shown, the text is unchanged and nothing was inserted. The keyboard-order test changes the same way. Enter adds a line in the view, so `LineCount()` grows by one while `IsEditing()` stays false. A composition then moves the text into the editor, and the editor must take over the view's place in the tab order and keep the focus.

Edge cases matter most for undo. Undo after an edit has to restore the text byte for byte, including the line count. Redo has to give back the edited text. A selection spanning several lines that gets replaced or deleted must lose no line and join its ends correctly. Line endings must count the same way `LineCount()` counts '\n'. Saving after an undone edit has to write exactly the calculated list. That means the view's undo must not leave the content marked as modified in a way that changes how it is saved. Whether the save path reads from the view or the editor needs a look, because until now an edit always implied the editor.

Other code probably needs changes too. The view needs key handling for printable keys, Backspace, Delete, Return and paste, plus an undo stack. The memo's `Text()` and `LineCount()` must reflect the view's edited lines. The route into the editor must trigger on input-method events rather than on any edit. I also need to check what the window does with the memo's modified state, since there may be logic tied to `IsEditing()`.

The tests should pin down four things. For every input case, the text equals the expected result, the line count matches, `IsEditing()` is false and focus stays on `View()`. Then Ctrl+Z restores the original text and Ctrl+Shift+Z reapplies the edit. A composition still moves the text into the editor and can still be cancelled. And a large opened file stays in the view and is saved back unchanged.